The link page tests repeat the same setup in almost every case. Each one builds a fault plan by hand: a local helper fills in the command and exchange number, then the test sets the fault fields and hands the plan to the device. Every test that deletes a link also spells out the same steps of getting the page, selecting a row and pressing delete. The other GUI test suites build fault plans the same way. I want each test reduced to what it actually checks, with no change in behaviour, so that the intent can be read at a glance and new fault cases are cheap to add.

Right now the link page fixture has its own FaultOn(command, nth). It builds a FaultPlan, sets onCommand, sets onExchange only when nth is non-zero, and returns the plan. Each caller then edits that plan (wrongAck, garbageBytes, cutAfter) and calls Device().SetFaults itself. So there are always three steps: make the plan, change it, install it. The local name, startup and closing tests do the same job with a bare FaultPlan and no helper at all. Those are the same few lines in each suite, differing only in which fields get set.

I'm moving FaultOn into GuiTest so every suite can use it. It takes the command, a callback that receives the FaultPlan by reference, and nth last. It fills in onCommand and, when nth is non-zero, onExchange. Then it runs the callback and installs the plan on m_device. The test says which command to fault and what to break, and nothing else. I considered returning the plan and keeping SetFaults at the call site. That keeps the step callers forget, and every real use installs the plan straight away, so the helper does it. I also considered a struct of optional fields, but the callback lets a test set any mix of fields, such as wrongAck together with garbageBytes, without the helper knowing about them. The startup suite's silent-device case has no onCommand, so it does not fit this helper. It builds its plan with a separate With helper from the support headers and calls SetFaults itself.

Because FaultOn now lives in the base class, the link page fixture's own FaultOn has to go. Otherwise it would hide the base version, and its return-the-plan signature would clash with the new call style. The nth argument becomes the last parameter with a default, so callers put it after the lambda: the relisting test passes 2 to fault the second LinkRead. The `if (nth)` guard must stay, so that plain calls leave onExchange at its default and fault the first matching exchange, as they do today.

The second piece of duplication is deletion. CancelledConfirmationSendsNothing, RefusedDeletionLeavesListAndSelection and AcceptedDeletionWithAFailedRelistingShowsBothMessages each get the page, call SetSel(index, true) and press IDC_DELETE_LINKS. A static DeleteRow(main, index) does that and returns the CLinkPage&, because every caller then checks GetCount, GetSelCount or DeleteEnabled on that page. Returning it saves another Page(main) lookup.

While I'm in the shared base, the local name suite's NameUpdates walks Device().Exchanges() and collects the payloads for one command. That is generic, so I'm adding Payloads(command) to GuiTest and turning NameUpdates into a one-line wrapper. The startup and closing suites switch their fault setup to FaultOn the same way. The startup file's other changes, such as the run-as-nobody helper and the trimmed includes, probably belong to the same cleanup, but they don't affect this file.

No test here gains or loses a check, so the proof is that every suite still passes unchanged. The most likely breakage is the moved nth argument, so the relisting test must still fault the second LinkRead rather than the first. If it faulted the first, the initial listing would fail and the test would not see the deletion it expects. The cutAfter arithmetic in ListingFailingInItsThirdRecordDropsEverything moves into the lambda as it is, and the 40 garbage bytes in RefusedListingDiscardsWhatCameWithIt stay paired with wrongAck inside one callback.